Writing the e-book edition of a large news feed file cannot be interrupted today. Once it starts, a stop or shutdown has to wait until every chapter is spooled and the whole archive is compressed. A stop request should make the writer give up soon, even in the middle of compression, and leave the earlier book untouched.

Today EBookWriter has no notion of being stopped. AddRecord spools chapters until it fails or the book is finished. Finish flushes the spool and then hands everything to libzip, which does the slow compression when the archive is closed. The update engine now makes the book after closing the news feed file, and an abandoned run must not block on that. So the writer needs a way to see a stop request. I'll give it a non-owned pointer to a std::atomic_bool through a setter, and a Stopped() check. The caller keeps the flag alive; the writer only reads it. An owned flag or an engine callback would tie the writer to its caller.

AddRecord and Finish check the flag at entry and fail with a "stopped" reason through Fail, so later calls return false. Checking before libzip starts is not enough, because closing the archive can take long. In Finish I register a zip cancel callback that reads the same flag, so libzip aborts mid-compression. The temporary-file-then-replace behaviour should keep the old book in place; that still needs a check. WriteEBookEdition passes the flag through as an optional argument. Tests should cover three things: a flag set before AddRecord makes it fail, a flag set before Finish leaves an existing book byte-identical, and a null flag changes nothing.